When the water ring light is in off-screen slide mode (render mode 1), the picture on the slide comes out black after the device has been reset. The slide should keep showing the textured picture correctly after a reset, the same as before it. It should also not touch the device when there is none.

Today DrawPicture in DS_WaterRingLight checks for g_Device only on the normal path. In render mode 1 it calls DS_2D_Light::DrawPicture(false) and returns, and it does this before that check and without setting up any device state. After a reset, texture stage 0 is disabled and D3DRS_LIGHTING is on, so the slide's picture quad is drawn lit and without its texture, and it shows black. I move the null-device guard to the top of the function so it covers both branches.

In the slide branch I turn lighting off and set stage 0 so colour and alpha both come straight from the texture (SELECTARG1 with TEXTURE), then draw. Setting this right at the draw is more robust than hoping whatever restore runs after a reset gets the state right. Afterwards I turn lighting back on. I leave the stage 0 ops as they are, and I should check whether later draws depend on stage 0 being disabled. A test should cover a device reset in render mode 1 and show the picture textured, not black, and also cover a call with no device, which should do nothing.